A JPEG whose header claims an enormous picture, such as 65500 by 65500 pixels, still gets decoded. The decoder tries to allocate and fill an image of that size from a small, damaged file. Such a header should be treated like any other damaged file: decoding yields an empty picture, and nothing huge is allocated.

Today DecodeInto reads the JPEG header and then goes straight into full-size decompression. It trusts image_width and image_height no matter how large they are, so a small file with inflated dimensions makes it set up an output image of that size. I'll multiply width by height right after jpeg_read_header, in unsigned long long so the product can't overflow. If it exceeds kMaxJpegPixels, I destroy the decompressor and return false, before any output image is made. Checking there, ahead of the scanline loop, is what actually prevents the allocation. Elsewhere I also stop reading rows once the first warning appears, and skip jpeg_finish_decompress on an incomplete picture.

For the test I take the good sample and find its SOF0 marker. I set both the height and width fields, at offsets 5 and 7 after the marker, to 0xFFDC. The case "a header far too large" joins the other damaged-file cases, which expect DecodeJpeg to return a null image. The file-based check in the same loop then runs on it as well.